When the render thread is held up completely, for example by a stuck graphics driver or a machine out of memory, the outputs freeze on their last picture. The show health panel does not say so. The frame-rate warning reads a rate from recent frames, and when no frames arrive there is no fresh rate to judge. It also waits two seconds before it warns. The operator should be told at once when no frame has been rendered for a short while, and the warning should go away as soon as frames start coming again.

Today ShowHealth's frame-rate rule only compares framesPerSecond against 95 % of displayRate, and it warns once the rate has stayed low for kSlowRateNanoseconds. MediaEngine::healthSample fills in the display rate and framesPerSecond but says nothing about when the newest frame was rendered. A render thread that stands still sends no new frames, so the rate can hide the stall, and even when the rate does catch it the warning needs 2 s of hold. What matters to the operator is that the picture is frozen, and a rate measure is the wrong tool for that.

I'll add an optional lastFrameTime to the Sample, in ns on the same clock as hostTime. healthSample takes it from the newest entry of frameTimes() and leaves it empty while that entry is still zero, meaning no frame yet. In frameRateWarning, a gap of at least half a second between hostTime and lastFrameTime gives a "no frames for X s" warning at once, with no hold, and resets slowSince_ so the slow-rate timer does not carry over. I'm keeping this under Kind::FrameRate instead of adding a new kind, because it is the same symptom taken to the extreme. The existing rule still applies only when displayRate is above zero, and I'm putting the same guard on this one. An empty lastFrameTime also means no warning, so a show that has not rendered its first frame yet does not raise an alarm.

The unit table test should cover these cases: no warning at 0.4 s, a warning at exactly 0.5 s, the text updating as the gap grows, the warning clearing once a recent frame arrives, and no warning when displayRate is zero. The header comment listing the rules needs updating too.

For the source-level test I'll drive a real DisplayLink into MediaEngine and block inside the tick observer. The blocking needs a hard limit so a failure can't hang the suite. The test should check that there is no warning while frames flow, that the "no frames for " warning appears while the thread is held, and that the warning clears once at least two more ticks have come through after release. At the end it stops the display and drops the observer before draining the MainQueue.